When units retreat after a battle, each player's copy of the game sets them down at points worked out from its own map scale. The copies then hold different positions and their saved games differ. Retreat placement should be the same on every copy, so that the games stay identical.

Right now `BattleWindows::placeRetreatingUnits` branches on `battle.zone->isSeaZone` and calls the land or sea placer. That placer computes points in this map's pixels from the destination's base point for this scale. The base points are set per scale, and a full-size one can be placed by hand a little off. So the retreating player's copy and another copy end up with units in different places. I want the observer to accept spots, given as fractions of the map with one per unit and taken from the retreating player's copy, and to return the spots it used. Then the engine can send them on and other copies replay them instead of laying out their own.

Here I forward to a single `RetreatPlacement::placeRetreatingUnits(*battle.zone, …, spots)` and return its result. When there is no zone I return nothing instead of dereferencing it. The header, the observer base and its default need the new signature too. A test should run a retreat at two map scales and check that the saved bytes match.